The GIF encoder tests, like several other test files, do not match the project's clang-format style. Some lines run past the column limit, for example the ImageMagick convert command and the packed pixel comparison. Parameter lists are wrapped in a different shape from what the formatter produces. Closing namespace comments have one space before the `//` where the style wants two. I want these tests to read exactly as the formatter would leave them, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The GIF test file builds and runs, but its layout does not match the formatter's output. The `INSTANTIATE_TEST_SUITE_P` call for `GifBadInput` has all its arguments hung after the opening parenthesis, with one `BadImageCase` per line. The formatter instead breaks right after the macro's parenthesis, indents the arguments, and packs two cases per line inside `::testing::Values`. Two statements in `ImageMagickDecodesTheSameColours` are too long for one line: the `command` string built for `convert`, and the `seen` value built from three shifted bytes. The two namespace-closing comments use a single space before `//`, and the style probably calls for two spaces before trailing comments. The other test files I am reformatting have the same problems: wide initializer lists, one-space `} // namespace` comments, and `Values` lists wrapped in a different shape.

I want to run the formatter over the tests and not hand-edit to my own taste. The aim is for its output to be the fixed point, so a later format check finds nothing to change. This has a cost in a few places. The bad-input cases end up two per line, which makes them a little harder to scan than one per line. The `captions` table in another file goes the other way and becomes one entry per line. I could keep those hand layouts with `// clang-format off` guards, but that would make exceptions I would then have to defend. It is cleaner to accept what the tool produces.

The risk here is changing meaning while only moving whitespace. The string pieces of the `convert` command must stay the same, including the single quotes around paths, `-alpha off -depth 8`, the `rgb:` prefix and the `2>/dev/null` redirect. The operator grouping in the `seen` expression must not change: shifts bind tighter than `|`, and breaking after `=` only moves the line. The gtest name generator lambdas and the case values (`65536`, `-1`, `256` and so on) must stay exactly as they are. The escaped string literals in the other files must stay byte-for-byte the same, including `"\xE9"`, `"\u20AC"` and `"x\r Colors"`.

No test logic changes, so no new test is needed. Checking the work means building and running the whole suite and confirming the test names and counts are unchanged. The `GifBadInput` names come from `info.param.name`, so they stay the same. Running the formatter again over these files should then produce no further edits.